The game module's entry point `vesk_game_init` is exported only with a GCC/Clang visibility attribute, so a Windows DLL build either fails to compile or exports nothing the host can look up. The entry point should be exported on Windows as well as on other platforms.

Right now `vesk_game_init` carries `__attribute__((visibility("default")))`, which is how ELF and Mach-O builds expose it when the module is built with hidden visibility. MSVC does not accept that attribute. MinGW probably accepts it, but DLL export works differently there: a symbol goes into the export table only through `__declspec(dllexport)` or a .def file. On Windows the host's lookup by name would therefore fail. I could add a .def file, but that means one more per-platform build artifact to keep in step. A small macro that picks `__declspec(dllexport)` under `_WIN32` and the visibility attribute everywhere else keeps the export next to the function.

A helpful side effect is that once a DLL has any explicit export, the linker stops exporting everything, so this stays the only exported symbol. That matches the hidden-visibility behaviour elsewhere. I still need to check that the Windows build and the host loader look up the undecorated name; `extern "C"` should cover that. A test should load the built module and resolve `vesk_game_init` by name on each platform.